With a large tournament, writing the standings page, saving the file and sorting the name list each build their own copy of the per-player standings data. Memory peaks at several copies of the same rows. These paths should reuse the standings the program already keeps, or avoid building them at all, while the output stays the same.

Right now CStandings keeps its player-to-row map, m_rowOf, private, and outside its own members only the friend AddToStandings can reach it. So CStandingsView builds its own rowOf and rows and reorders them in place. CNameList::Update builds another rowOf vector for ties. SaveTournamentFile builds a full CStandings only to call LongestNameLength. I will make kNoRow and a bounds-checked RowOf public, and add a public Reserve. AddToStandings then calls Reserve, and the view can fill its own CStandings through AddResult and BuildRanking, or borrow an existing one. RowOf returns kNoRow for ids past m_rowOf, so callers must not index with that value unchecked.

For saving, a free LongestPlayerNameLength marks players who have a result with one bit each, then measures their names. It must give the same value as LongestNameLength, including the clamp to INT32_MAX. The WriteHtml comment should probably say it uses the order from the last BuildRanking. Tests should check that both length functions agree and that the page matches the old output.